Resumable downloads can hang or end up with wrong bytes. A server that accepts the connection but never answers blocks an attempt indefinitely, because only the body's chunks are bounded by the stall limit and the wait for a response's head is not. On resume, a 206 without a Content-Range is appended as if it started at the offset. A Content-Range written as "Bytes" or "BYTES" is not recognised, yet the range unit is case-insensitive. A silent server should count as a stall and be retried, then reported. Unproven or mismatched partial answers should start the file over.

Today `attempt` sends the HEAD through `client.head(url)` and the GET through `client.get(url, headers)`. Neither call passes a per-request timeout, so a server that accepts and stays silent holds the attempt until something else gives up. The stall limit in `DownloadTimings` only guards the body, chunk by chunk, inside `stream_body`. The updater check and the package download build their own clients without a stall timeout, so they have the same problem waiting for a head.

I'll route both requests through `client.send` and give each `timings.stall_limit` as its bound. The head then waits no longer than a chunk would. When the HTTP layer reports `stalled`, `fail` wraps the error in "la descarga se quedo detenida", so the final chain names the stall and not a bare transport message. I considered a separate head timeout in `DownloadTimings`. One limit is simpler, though, and it matches the meaning of "nothing arrived for this long". The updater and the package fetch get `stall_timeout` on their client options. For the package, that bounds only the head, because its body has its own per-chunk check.

The resume check has two holes. `content_range_first` requires the exact lowercase prefix "bytes ", but the unit is case-insensitive, so "Bytes 4000-…" parses as nothing. The caller then only starts over when `first` is present and differs from the offset. A nullopt, whether from a missing header or an unrecognised unit, falls through and the body is appended. A cache answering the whole file with a bare 206 would splice a full copy after the first 4000 bytes, and with no HEAD size nothing later catches it. I'll compare the unit case-insensitively by folding each character with `| 0x20` against the lowercase "bytes ". At the call site I'll require `content_range_first(...) == offset`, so an absent or unparsable range also starts over. That is the right reading because a single-range 206 must carry the header.

Tightening the rule to "append only on proof" trades one extra GET for correctness when a server sends a well-formed 206 with an odd header. That is acceptable. The 416 path probably shares the same unit parsing, so "BYTES */size" should now be read as "already complete", and I'll test that too. Bounding heads by the fixture's stall limit also affects the tests. At 300ms a loaded CI machine could time out a legitimate local answer, so I'll raise the fixture to 1s.

The tests should pin these down. A table for the 206 case covers a missing Content-Range, "Bytes", "BYTES" and "bytes" starting at 0 (all must restart, with two GETs and the mismatch warning logged), and "Bytes"/"BYTES" starting at 4000 (appended after one GET). Each row must leave a file identical to the source. The 416 addition checks a single GET and a complete progress report. A silent-server test expects the chain to start with the stall message, 12 accepted connections (a HEAD and a GET in each of six attempts) and 5 retry warnings.

In the other test suites, the patch-list fetch gets a check that a 200ms client stall ends the request both before the head and mid-body. The config tests cover unrelated override-reading limits that travel with this work.